The message system exposes its counters (received messages, receive errors, sent messages, sent bytes, send errors) as public atomic members that callers read directly. The counters should be reachable only through a single read-only statistics view. That way the internals can change without breaking the capture dump, the fuzzers and the tests.

CaptureDump::endOfFrame reads side.ms.receivedMessages.load() twice. The first read is before getNewMessage and the second is after it. When no message comes back but the count has moved and the time is in the window, the frame was completed yet unusable, so a "damaged" row is written. That comparison only depends on the count of received frames. It does not need direct access to the atomic member. Once the counters sit behind statistics(), which probably returns a snapshot struct by value, this code must read statistics().receivedMessages in both places, and the comparison logic stays as it is. I am not adding a dedicated accessor per counter because the other callers want several counters together, and one accessor keeps that uniform.

The fuzz harnesses, the hostile-input handOver loop, and the send/receive framing tests read receivedMessages, receiveError, sendMessages, sendBytes and sendError the same way, so they all move to statistics() together. The existing expectations stay the same and should still pin the counts, for example one received message with zero receive errors after a round trip. The damaged-frame path relies on the count rising even when getNewMessage returns null. The hostile-input tests already check that behaviour.